Example design 1 is built with a generated section taken in. When that section is wider than the example's 9 ft girder spacing, the girders overlap. The new rule between fields then rejects the design: girders must not be closer than their section's width. Such example designs should stay valid. The spacing should widen the way an engineer would widen it in Geometry, so that the designs still load, analyse and save.

DesignTaking currently starts from Example(SeedSimpleSpan, units), takes the generated section in with TakeGeneratedSection, and then only adjusts for decked bulb tees and end blocks. The spacing stays at the example's 9 ft whatever the flange width is. The new GirderSpacingFault rule holds m_nBeams girders at m_dBeamSpacing against SectionWidth of the shape. The Geometry dialog's OK and the load-table paths now check it. So any generated section wider than 9 ft gives a design the rules refuse, and tests built on it break.

I'll read the width with SectionWidth(PropertiesOf(*doc)), which gives inches, divide by 12 to get feet, and widen only when it exceeds m_dBeamSpacing. I keep the overhang and grow the bridge width and curb-to-curb together by (m_nBeams − 1) times the added spacing. That way CurbToCurbFault and the overhang-based curb distance stay consistent. The deck width follows the new spacing in inches, which is what DeckWidthHeld probably expects for an interior girder. The alternative, fewer girders, would change the design's character more than widening does. I set the deck width before the decked-bulb-tee branch, so that branch still strips the deck. A test should take a section wider than 9 ft and check that the spacing equals its width, the bridge and roadway grow by the expected amount, and the design passes the rules. Narrower sections should keep the example's geometry unchanged.